The compression dialog accepts a volume size so small that the selected files would need more than 999 volumes. The job then writes a set that cannot be opened. The dialog should refuse such a size when OK is pressed, warn the user, and stay open.

Today the dialog header keeps only the options, the output flags and the paths. Nothing in it knows which files the archive will hold, so Commit can check only that the volume text parses. To judge the volume count, the dialog has to be told its inputs. I'll add a SetSources setter that stores a vector of paths. For adding to an existing archive, the caller passes the sources plus the archive itself. The check itself belongs in a small VolumeSizeFits helper that uses the engine's shared limit, so the dialog and the engine agree. A size of 0 means no volumes and always fits.

Commit now warns and refocuses the volume input on two paths: the parse failure and the new check. I'll factor that into FocusVolumeInput rather than duplicate it. The header needs <vector>. Callers must call SetSources, and that still needs checking. A test should put files in nested folders and use 6,000 bytes of sources. It should show that 6b is refused with the exact message and the dialog stays open, and that 7b is accepted.